A read-only run gives up with a "folder busy" error when the working folder holds a backup folder that a dead run left and that recovery will not touch, for example because it holds files recovery cannot prove are its own. Recovery already leaves such a folder alone and adds a note, so there is no move to wait for. Readers should go on reading in that case, whether alone or beside another reader. Starting a run should also do less filesystem work in the usual case, where no dead run left anything.

Today a reader in `SesionCarpeta` loops. It tries the exclusive lock and, if it gets it, runs full recovery. It then takes the shared lock and asks `HayTrasladoPendiente`, which is true whenever any backup folder exists in either place. When a backup folder cannot be proved to belong to its run, `RecuperarRespaldo` leaves it in place with a note, so it never goes away. A reader alone recovers, gets the shared lock, still sees the folder, drops the lock and loops until `espera` runs out. A reader beside another reader never gets the exclusive lock and fails the same way. The question the reader needs answered is narrower: is there a move that recovery would restore or complete? Asking whether any backup folder exists is too broad.

I'll add a predicate, `MovimientoPendiente`, that accepts a backup folder only on the terms recovery uses. The list file has to exist, the folder may hold only tables plus the list files, the matching provisional folder may hold only tables, and the list has to parse. I still need to check it against `RecuperarRespaldo` line by line. If the two ever disagree, a reader could wait on something recovery will never do, or read while a real move is still half done. A foreign backup folder then no longer blocks reading, and the note from the exclusive pass still reaches `avisos_`.

I also want one listing per place per attempt. Today `Buscar` runs in `HayTrasladoPendiente`, then again in `Recuperar`, and the reader always tries the exclusive lock first. So I'll split `Recuperar` into `BuscarTodo`, which lists each place once, and `RecuperarLugar`. The reader then tries the shared lock first, with the stricter test that there is no backup folder at all. That is the usual case, and it costs one listing of each place with no exclusive attempt. If that fails, it tries exclusive recovery, then the shared lock again with only the pending-move test. Under the shared lock it still clears dead staging folders with `soloProvisionales`, and it skips notes already collected.

On the same theme, `EsArchivo` can use the type the directory listing already gives instead of a separate `symlink_status` call per entry. `BorrarRespaldo` can drop its `Existe` checks before each delete, if `op.Borrar` really treats a missing file as no error; I need to confirm that in every `OperacionesArchivo` implementation, including the test ones. `Traslado` currently calls `BorrarProvisional` on its pid-named staging folder before every create. It should create the folder first and clear it only when the create fails with `file_exists`, which happens when an earlier run of this process left one behind.

`ComprobarTablasLibres` goes away. A check made at session start can be stale by the time tables are replaced, so the open-table check belongs to the move itself. Its caller in the conversion must drop the call, and the header loses it along with `HayTrasladoPendiente`. That caller also passes `documento.parent_path()` to `BorrarTemporalesMuertos`, which is empty for a bare file name, so it should fall back to ".". The benchmark should also report the baseline's own per-record spread, so the startup floor is visible next to the conversion's numbers.

A test should plant a backup folder for a pid that is not alive, containing a valid list file plus a foreign file. It should then open a reader with zero wait twice: once alone, and once with another reader that took the folder before the backup folder appeared. Neither attempt may throw. Alone, the reader must report exactly one note saying the folder is left untouched. In both cases the foreign file and the working tables must stay unchanged.